The ChangedMeanwhileTable test in the model-install tests draws compiler warnings about an ambiguous else, or about missing braces, where its assertions sit directly under an if/else-if chain. With warnings treated as errors this can break the build. The test should compile cleanly and keep checking exactly what it checks today.

Inside the per-case loop, the check after install branches on c.previous. When it is set, the test asserts that the digest of f.package() still equals before. Otherwise, if the package path exists, it asserts the folder is empty, because the planted folder is left alone. Both branches are single unbraced statements, and each is an EXPECT macro followed by a streamed << c.name. These assertion macros probably expand to their own if/else or switch scaffolding, so a compiler sees a nested if with a trailing else and reports it as ambiguous.

The fix is to brace both branches of that chain. I am not restructuring the logic, for example into separate ifs, because the else-if ordering matters: the emptiness check must only run when there was no previous package. Nothing else in the test changes. The surrounding EXPECT_EQ calls on out.text and on stagingItems() are not inside conditionals and stay as they are. No new test is needed, since the existing table cases already cover both branches. A clean build with no warnings at this site is the thing to check.